When a file is split for carrying on floppies, nothing records what each split should contain. If one split comes back from a disk with wrong bytes, join rebuilds a damaged file and reports success. Split should, by default, write NAME.SFV beside the splits, holding each split's CRC-32, and there should be an option to leave it out. When the check file is present, join should refuse a split whose sum differs, name that split, join nothing and keep the splits. Join's --delete should also remove the check file.

Today the command-line front end's split passes the input file, buffer size and the batch choice to the splitter. It then reports the splits and, when written, the join batch. Join finds the set, calls JoinSplits, and on any failure gives one message built from plat::LastError, saying the splits are kept. Nothing records or checks what a split holds, so a split that reads back wrong turns into a wrong joined file with no warning.

The library side gives me what I need. FileSplittingInput gets a checkFile flag that defaults to true, and FileSplittingResult gets a checkPath that is set when the check file was written. FindJoinSet fills JoinSet::checkPath when NAME.SFV sits beside the splits. JoinSplits takes an optional damaged out-parameter, and a split whose sum differs fails with error 0 and is named there. So this front end only needs to expose and report these. I add noCheckFile to Options and register "--no-check-file" beside "--no-batch" for split only. I set input.checkFile from it and append ", their sums in …" to the success line when result.checkPath is not empty.

The join failure is the part that needs care. A sum mismatch fails with error 0, so the existing message would blame the system with an empty or misleading cause. I pass a damaged string, and when it comes back non-empty I give a separate message. It names the split and set.checkPath, and says nothing was joined and the splits are kept. Otherwise the old message stays. I prefer checking the sum while the join runs, as the library does, over a separate verify pass first. That pass would read every split twice, which is slow on floppies. The library already drops the partial target on failure, so "nothing was joined" holds. The usage text promises exit 2 for a damaged split, so I still need to confirm that Error returns that code.

Edge cases: splits made before this change, or with --no-check-file, have no SFV. Then checkPath is empty and join behaves as before. A check file that lists only some splits probably checks only those, since the library tracks which ones are listed. The --no-batch and --no-check-file flags are independent, so a set can have a check file without a batch. The question asked before replacing an existing set probably now covers NAME.SFV as well. The library test deletes the check file between cases, which suggests it does. DeleteJoinSet now removes the check file after the batch, so --delete needs no change here except in the usage text.

The usage text must change in three places. The split synopsis grows too long, so --no-check-file and --yes wrap onto a second line, indented like the backup lines. The split paragraph mentions NAME.SFV and the flag. The join paragraph describes the refusal, the exit code, and that --delete also removes the check file.

Tests should pin these down. A default split leaves NAME.SFV, and the output names it. --no-check-file leaves no SFV and no "their sums" phrase. Join with one split's bytes altered exits with the documented code, names that split, leaves no target and keeps every split. Join of a set without an SFV still works. Join --delete removes the splits, the batch and the check file.